Before a render starts, callers check the document, source and output separately and then rebuild the render job by hand from the checked sources. The same arguments get passed twice, and the run settings can drift from what was checked. Checking should yield the exact job that then runs, and the test helpers should use it.

Today runRecorded calls checkBeforeRun with doc, source, output and kPictureListMode, asserts on checked.ok(), and then builds a RenderJob itself. It passes checked.plan.sources together with output, kPictureListMode, sliceSubFolder and jobs. So the mode and output are given twice, and sliceSubFolder and jobs never reach the check at all. I am moving to a single request that carries all six values: doc, source, output, mode, sliceSubFolder and jobs. prepareRun returns a PreparedRun that keeps the same ok()/failure shape, and on success it holds a ready job. RenderRun then takes that job by std::move(prepared.job). This keeps checking and job construction in one place instead of having each caller copy fields across. Because prepared is moved from, it is no longer const.

The include changes from run_checks.h to run_request.h. The other test that calls checkBeforeRun needs the same switch, passing true and 1 explicitly. Any remaining callers of checkBeforeRun probably need a look too. Tests should confirm that a prepared job still renders the same output, and that the failure title and text still come through when the check fails.